With fast arithmetic on, the Newton-type formulas 14, 15, 24, 57, 69, 74 and 76 are still worked out one pixel at a time through the scalar double kernel. Since these formulas iterate long before they converge or escape, rendering them is slow. A column of pixels should be computable with several orbits in flight at once. The escape values must match the scalar double kernel exactly, so images do not change.

Today each of these kernels builds its step as a lambda inside its own body and hands it to PlainKernel or RunKernel, one point per call. The dispatcher picks an entry from kFastKernels when FastArithmetic is set. A lane loop needs the same step formula, but a lambda buried in a kernel body cannot be reused. I will lift each step into a named functor, such as TNewtonStep14 and TNewtonStep57, and carry a p1 member where the formula reads P1. The scalar kernel and its lane loop then share one definition, so the two cannot drift apart. Copying the formula into the lane code would invite that drift.

In the header I declare one lanes entry per formula number. The arguments are the context, a column x, a ys array with a count, and an escapes output. The contract is strict. The result equals the scalar double kernel of the same number. Filters and smoothing must be off, so the caller checks FiltersActive before it picks this path. Any floating-point fault the kernel does not absorb stays pending for the caller to deal with. A test should compare lane output with the scalar Kernel<double> per pixel. It should cover counts that do not fill a lane group and points that converge at different iterations.